The show's module tests check timing, the end point, a peak ceiling and a minimum loudness per scene. They say nothing about how the track is actually mixed. The last chord could still be ringing when the show cuts the sound. The cave might not be quieter than the main theme, and the finale might not be the loudest part. A DC offset could build up, or the mix could collapse to near-mono, and every test would still pass. The music is being remixed, so the tests should now hold these properties of the mix. The file header should also mention them.

Today `render` plays the module through libopenmpt in chunks. It records when each order starts and when order 28 reaches row 17, which is the end point. It also tracks the overall peak and the RMS of every order. The show tests assert the order grid, the end point with a length that stops short of a loop, a peak below -0.5 dBFS, and more than -30 dB RMS for orders 1 through 27. There is also an older test that reads the orders, rows, speed and tempo straight from the module. The arrangement is being reworked: pads placed across the stereo field, panned echoes, a finale meant to be the loudest part, a quiet cave, and a final chord that fades out. None of these intentions is tested, so a later edit could undo any of them without a failure.

I want to collect a few more figures from the same single render. Those are a mean per channel to catch DC offset, a side-to-mid energy ratio for stereo width, and a peak taken only over the last moments. The cached `showRender` then feeds every test, and nothing is rendered twice. For the mix, I accumulate mid as (L+R)² and side as (L−R)². Their ratio in dB tells me the image is wide without having to measure correlation frame by frame. I add a tiny epsilon on both sides of the ratio, and I clamp frames to at least 1 for the offset, so an empty render does not divide by zero.

The "last moments" window is order 28 from row 15 on. That is a little before the end point at row 17, so it covers the instant the show cuts the sound. The order and row are read once per chunk, after the read, so the window edges are only as exact as the chunk size. For a loose -60 dBFS threshold that is good enough. I fold this check into the end-point test and rename it to say the show ends silent.

For the section levels I average power over the orders in a section rather than averaging the dB values. Otherwise one quiet order would drag down a loud section out of proportion. The main theme, orders 12 to 17, is the reference. The cave, orders 8 to 11, must sit more than 4 dB below it. The finale, orders 22 to 27, must sit more than 2.5 dB above it. These margins are generous enough to survive small instrument tweaks, but they still fail if the dynamic shape flattens out. I add this to the full-scale test and rename that test too.

The offset bound is 0.0005 per channel, and the side-to-mid ratio must be above -12 dB. A short comment explains why offset matters: a DC offset shared by the samples adds up with every note and is worst in the drums. I am dropping the test for 29 orders, 64 rows, speed 6 and 145 BPM. The grid test already pins every order's start time, and it would fail if the rows, speed or tempo drifted. The builder's header still states the 64-row, speed 6, 145 BPM contract.

Finally, the file's opening comment should mention that the mix is now checked. It should also say that the heavier loudness figures come from a separate stats script rather than from these tests. Instrument panning and the new arrangement live in the builder and instruments. The thresholds here are what will tell me whether those changes actually land.